In the print preview, the scroll bars over a sheet larger than its frame do not reliably move the sheet the way their controls point: a click beside the thumb, the arrows or the wheel can go the wrong way. The wheel over the sheet itself does not scroll it. Every control should move the sheet in the direction it points. The wheel over the sheet should scroll vertically, or horizontally with Shift held.

Today `RangeBar` sets each bar's range from `frame - 25 - sheet` (a negative number) up to 0. It turns on inverted appearance and inverted controls, and returns the bar's value as the sheet's position. `HScroll1_Change` and `VScroll1_Change` also move `hoja` straight to the value. The direction depends on Qt's two inversion flags, and inverted controls affect the wheel and keys separately from how the bar is drawn. So the controls probably do not all agree, and the scheme is hard to reason about. I would rather drop both flags. The bar should count how far the sheet is turned, from 0 up to `sheet - frame + 25`, and the sheet sits at minus that value. The two change handlers must negate the value as well. The page and single steps stay as they are.

For the wheel, the preview window overrides `wheelEvent`. It forwards the event to the vertical bar, or to the horizontal bar when Shift is held, but only if that bar is visible. Otherwise it falls back to the base handler, so a small sheet with hidden bars is left alone. Tests should check that the horizontal maximum is `sheet - frame + 25`. A page-add step should move the sheet left by `frame - 25`, and a single-sub step should bring it back by `frame / 10`. A Shift+wheel-down sent to the window should move the sheet left.